Today the agency's tables can live only as table files in the two folders, App and Tables, on each workstation or on a shared drive. Several workstations posting at once against shared files is fragile. We want the option to keep the same tables on a database server instead, chosen by a URL before any table is opened, with the rest of the program working unchanged. On a server nothing should be reported as a missing or damaged file. A post that conflicts with another workstation's write should be run again, not fail the clerk's batch.

Right now TDM1 forwards everything to its TableFiles member. OpenProfileTables and OpenInventoryTables open the App and Tables folders. The close calls, profileTablesOpen, inventoryTablesOpen, isOpen, connection, createdFiles, damagedFiles and missingTableFiles are one-line pass-throughs to m_files. The ItemPoster in this file binds its parameters straight onto SQLite::Statement, using bind(index) for NULL and bind(index, value) for integers. That ties the posting code to SQLite even though Query and Connection now sit on a backend abstraction.

Connection now wraps a backend::Backend, and statementOf returns a backend::Statement. So the ItemPoster code has to move to that interface: bindNull, bindInteger and the rowio::bindText helper, which already uses bindTextRef. bindKey and bindDate keep their meaning, where 0 and an invalid date become NULL. The SQLiteCpp includes are no longer needed here. I also have to check whether Query's destructor still clears bindings, because it now only resets. Every parameter ItemPoster binds is bound again before each step, so a stale binding should not leak between rows. That still deserves a look in the other posters.

For choosing a server, I add a ServerTables member held in a unique_ptr next to m_files. Each forwarding method branches on it. I considered putting TableFiles and ServerTables behind one interface, but TableFiles carries file-only notions: missing files, damaged files, a creation error. A plain branch in a dozen methods is clearer than a fake file layer over the server.

useServer has to refuse while any folder is open, on either side, so an open connection is not dropped from under the clerk. It throws an Error saying to close the tables first. On a server, missingTableFiles and damagedFiles return empty lists. createdFiles reports the tables the last open made on the server. creationError still comes from m_files, which is probably harmless because it stays empty on the server path. The opens on the server path return true and let failures throw, instead of reporting false.

The second need is concurrency. With a server, a transaction can lose against another workstation. changeItemStatuses and postEachItem therefore run their whole transaction inside retryingWrites(connection(), ...). In postEachItem the retry matters. A failed attempt has already overwritten DetailIdCode on some rows, so the existing catch that restores the saved keys has to be inside the retried body. Then each new attempt starts from the original keys, and a final failure still leaves the rows as they came. The ItemPoster is built inside the body too, so its queries and buffers are fresh each time. Cancelled thrown by progress must simply propagate. I need to check that retryingWrites only retries serialization or deadlock failures and never Cancelled. Progress callbacks may repeat counts on a retry, which is acceptable.

Tests should cover four things. First, useServer throws while tables are open. Second, on a server, missingTableFiles and damagedFiles are empty and isOpen and the open checks follow the server. Third, the file path behaves exactly as before. Fourth, postEachItem run with a write that fails on its first attempt and succeeds on retry commits once, with keys correct. When every attempt fails, the rows' DetailIdCode values must equal the originals. The status change binding should also be checked: a zero group or dealer and an invalid date land as NULL on the new backend statement.